Several app tests each carry their own copy of the code that opens an account's ledger page in the main window, and the same goes for building split transactions. These copies drift apart. The tests should open a ledger the same way the View > Open Account Ledger command does, through one shared path.

At the moment TestDateFields and TestMoneyFields each define a checkingPage helper, and TestBoundedWrites has ledgerOf. All three do the same thing: call openAccountView on the window's MainTabView with XViewFilterMode::ViewAll, then qobject_cast the current widget to XAccountView. The shared test header already offers freshMainWindow in the apptest namespace. Putting an accountPage(MainWindow&, qint32) helper next to it is the natural home, and it means including maintabview.h and xaccountview.h there. The cast still comes back null if the current tab isn't an account view, so ledgerOf keeps its null check.

The split-building code is duplicated the same way and moves to BudgetFixture::addSplit, which takes doc, account, date, payee and lines. The old local split in TestBoundedWrites set pyto on every kid line. The inline copies in the other two tests did not. I still need to check what addSplit does there.

Every test that uses these helpers should pass unchanged, since the page and the splits they build ought to be the same as before.